The decode command has unit tests for individual reports, but nothing checks that the sample capture under res/samples still decodes to the same output as a whole. A change to formatting or ordering anywhere in the decoder could go unnoticed. The sample's expected message-line output and gpsd JSON output should sit beside it in the repository. A test should decode the sample both ways and compare the results byte for byte. When a change to the output is intended, scripts/golden-decode should rewrite those expected files, and a failing test should say to run it.

Today RunCli in the decode command tests calls RunDecodeCommand with its own output streams. It opens two open_memstream buffers, fcloses them, copies the text into std::string and frees the buffers by hand. The same pattern is repeated in the port-listing test, and the live CLI test header has its own small CapturedStream class doing the same job. Before I add another test that captures output, I want one shared helper. So I'm moving CapturedStream into a support directory as test::CapturedStream. The decode test, the list-ports test and the live test header all use it. The relative includes of log_file_text.h, frame_bytes.h and nmea_text.h move under that same support prefix, and the other tests point their includes there too.

The real need is a golden test. The focused tests each check a few chosen fields, so they can't catch a stray space, a changed order or a reworded line across a full capture. Committing demo.decode.txt and demo.jsonl next to demo.bin, and comparing against them, locks down the entire output of both modes.

I considered writing the expected text as string literals inside the test. That would make intended changes painful to apply, and the files could never be regenerated from the CLI itself. Keeping them as files lets scripts/golden-decode rewrite them, and the failure message names that script.

On the details: I read the expected file in binary mode so line endings stay exact. If the file is missing, the read gives an empty string. An ASSERT_FALSE on empty catches that, so a missing file is not mistaken for an empty output. I compare with EXPECT_TRUE(output == expected) instead of EXPECT_EQ, because the JSON output is probably long and dumping both sides of a mismatch would bury the hint. I also check that the exit code is 0 and print the captured errors alongside. Paths come from VEXA_SOURCE_DIR, so the test runs from any build directory; I need to confirm the build defines it for this target.

The test must pin down exactly two cases: "--decode demo.bin" equals demo.decode.txt, and "--decode demo.bin --json" equals demo.jsonl. Each case carries a legend so a failure says which mode broke. The two expected files and the regeneration script have to exist in the repository with the test. The list-ports and live tests should behave exactly as before with the shared helper.